Importing a save's own backup (picking save.srm.bak to go back to it) does not work today. Before the import reads the picked file, it first copies the current save over that backup. So what gets imported is the current save, and the backup the user wanted is lost. Picking the backup should make save.srm hold the backup's bytes and leave the old save as the new backup. Both replaced files should still be kept in the kept folder. A user going back to an earlier save must not lose it.

Today zivo_sram_import checks the picked path with is_file and gets its size with stat. When the existing save is whole, it keeps a copy of the backup and then calls the local backup() helper, which copies save.srm onto save.srm.bak. Only after that does copy_into stream the picked file into the temp file that is renamed over the save. When the picked path is save.srm.bak, the source has already been overwritten by the time it is streamed. So the import brings back the current save and drops the backup the user chose. The cause is order: the picked file is read only after the files beside the save have changed.

I will read the picked file into memory right after the is_file check, with read_file_capped and kCapSaveState, and refuse with the read's reason if that fails. The size check then uses the length of those bytes, not stat, so it sees exactly what will be written. The final write sends those bytes through fwrite, then fflush, fsync and fclose before the rename, so a short write or failed close is caught. I also stop using backup() and write the .bak in one step with platform_write_file_atomic, probably from the save bytes read earlier in that branch, so a copy cut short never leaves half a backup. I add the platform/fs.h include for it.

The test should pick save.srm.bak itself, with a 16-byte whole save and a 16-byte backup. It should expect success, save.srm to end up with the backup's bytes and save.srm.bak with the old save's. The kept folder should hold the whole save under save.srm and the backup under save.srm.bak. The comment above the test also needs a line saying the backup may be the file imported.